Stream and tide lookups for the selected time take the time of day, day of year and year as three separate loose arguments. This makes them easy to pass in the wrong order or to mismatch. Callers such as the program's stream-at-position helper should pass one value that describes the selected moment, so the interfaces agree and the order can no longer go wrong.

Today ProgramStreamAt reads SelTime, SelDayOfYear and SelYear from the program state and hands them separately to ProgramStreamField(...).At(lat, lon, ...). The same trio is threaded through DiamondAt, Area().Compute, the ref-port tide source's At, GetDiamondStreamAtTime, the course-over-ground and dive-route calculations, and the "computed for" bookkeeping. The order is not even consistent. Compute takes day, year, time. tides.At takes port, day, year, time. At takes time, day, year. That invites silent swaps between an int and a float.

I'm grouping them into one Moment value built as {timeH, dayOfYear, year} and changing StreamField::At to accept it. Here I construct `now` from the selected state and pass it through. The guards on UseTides, diamondIndex < 0 and a zero rate stay as they are.

Every other caller has to move together: the diamond lookups, AddHoursToTime, the request struct, and the results-current comparison, which needs Moment equality. Tests should check that the stream returned for the selected moment still matches the per-diamond DiamondAt result.